The log pane gets slower once it holds its full number of entries: every new line then costs noticeably more to add than it should. Lines should go in at the same steady speed whether the log is empty or full, and the pane should still keep only the newest entries.

Today insertLineAtTop puts each entry at position 0 and then trimOldest works out the excess. It takes the document's blockCount(), subtracts 1 for the empty block the pane started with (which stays below every entry), and subtracts MaxEntries. If there is excess, it selects that many blocks back from End and removes them. I'd rather keep my own count than ask the document, so I plan to add an m_entries member that starts at 0. insertLineAtTop increments it, and trimOldest uses m_entries minus MaxEntries as the excess and sets m_entries back to MaxEntries after trimming.

The removal itself stays the same: it still works back from End by the excess. The risk is the count drifting from the document. I still need to check whether any other code clears the pane or adds blocks some other way, because any such path would have to reset or adjust m_entries. A test should add well over MaxEntries lines and check that the pane holds exactly MaxEntries entries plus the trailing empty block, with the newest line on top.